The preferences file object is read and written through two calls that each take eighteen separate arguments, one per preference, in a fixed order. Every caller, including a plan-length helper elsewhere and the tests, has to declare eighteen locals and pass them in exactly the right order. Several neighbours share a type, so a swap, such as two tillage strings or two bools, compiles silently and stores the wrong value. I want the preferences to be read and set as one named whole, so that callers say which field they mean. The conversions, the line-break handling and the all-or-nothing behaviour must stay as they are.

Today CPrefsFile keeps everything in a private Prefs struct, m_prefs. GetAllPrefs copies each of its eighteen members out through reference parameters. SetAllPrefs takes eighteen parameters. It builds a fresh Prefs, passes the one-line strings through ReplaceLineBreaksWithSpaces, converts planLength with TextFormat::TextToLong and maxBiosolid with TextToDouble, and only then moves the result into m_prefs. If anything throws, Rethrow reports "CPrefsFile.SetAllPrefs" with the planLength and maxBiosolid texts, and m_prefs is left untouched. The plannerAddress is the one string not cleaned, because it is multi-line by design.

The trouble is the signatures themselves. The getter and setter differ in just two positions: plan length and maximum biosolid rate are text going in and numbers coming out. Everything else has the same shape, yet a caller still has to spell it all twice. The plan-length helper shows the cost. It declares eleven strings, two doubles, an int and four bools only to change one value. Runs of adjacent std::string and bool parameters make transpositions invisible to the compiler.

The private struct already names every field, so I would rather make it public than invent a second description. There is one wrinkle: the setter must take the two converted fields as typed text, not as numbers. I could keep two hand-written structs, but they would drift apart. So I'll use a single template over the plan-length type and the rate type, with PrefsData as the int32/double instance and EnteredPrefs as the string/string instance. The field list then lives in one place, and the header comment documents the file order once. GetAllPrefs becomes a one-line inline return of m_prefs by value. SetAllPrefs takes a const EnteredPrefs& and fills a PrefsData with the same cleaning and conversions as before. LoadFromFile builds a PrefsData too, in place of the old private type.

The semantics must not move. The local is still built completely before the move into m_prefs, so a text that will not convert throws, and nothing changes. I'll say that in the header comment. soilpH stays a double in both instances. plannerAddress still bypasses line-break replacement. The Rethrow context should keep reporting the raw texts, now read as entered.planLength and entered.maxBiosolid. Default member initialisers give zero, false and empty strings, so a default-constructed PrefsData matches what the old code started from. That probably matters wherever prefs are used before a file is loaded.

Callers move to brace-initialising EnteredPrefs, which keeps the field order in declaration order. The plan-length helper shrinks to one GetAllPrefs, then a SetAllPrefs built from its fields, with std::to_string for the new length and NumberToText for the biosolid rate. The test helpers and the tests that call SetAllPrefs switch to braced lists. Any other caller of the old signatures, such as the preferences dialog, will need a look and the same treatment.

The existing tests should pin the behaviour. Line breaks become blanks after a save and reload. A non-numeric plan length throws and leaves the preferences equal to the state before the call. An infinite pH still makes SaveToFile fail with the overflow message and leaves the old file alone. Values set and read back must match field for field. That last check is what catches a misordered field in the new aggregate.